Two of our insert benchmarks, one for the OrvDb layer and one for the ADO wrapper, each carry their own copy of the same support code. Each has a temp SQLite database holder and a row-name helper. Each also has a hand-written ODBC baseline that prepares one INSERT, binds three parameters once and executes it per iteration, with optional autocommit. The copies are nearly identical and already drift in small ways. They should share one implementation, so that both benchmarks measure the same ODBC baseline and a fix to it lands in both places.

Right now the OrvDb benchmark file defines a local TempDb struct. It builds a path under the temp directory with a "copyorvel-bench-adodb-" prefix, removes the file on construction and destruction, and returns a "DRIVER=SQLite3;Database=..." connection string. The file also has a RowName helper built from an ANSI literal plus the index, a Check helper that throws std::runtime_error on a failed SQLRETURN, and a full OdbcPrepared body. That body allocates the env, dbc and stmt handles, connects with SQLDriverConnectW, turns autocommit off when range(0) is zero, prepares the insert, and binds an SQLINTEGER id, a char16_t[64] name and a double amount. In the loop it fills those buffers, calls SQLExecute, commits at the end if autocommit is off, frees the handles and sets the items-processed count. The ADO benchmark has the same pieces with a "copyorvel-bench-" prefix and different insert SQL.

The problem is duplication, not a bug. Two copies of a raw ODBC baseline is exactly the kind of code where one copy gets a fix and the other does not, for example a wrong buffer length or a commit path. Then the two benchmarks stop being comparable against their own baselines.

My plan is to move the temp database holder and the ODBC prepared-insert loop into a shared support header under bench/support, in a benchsupport namespace. The benchmark files then pull it in with a using-directive. I keep the SQL as a parameter because the two files use different table syntax: bracketed [ROWS]/[ID] for OrvDb and plain lowercase for ADO. Table creation stays in each benchmark. OpenDb still creates the table through ConnectDb, and the ADO file still uses _Connection. That keeps "the same table, made the same way" true for each side. I considered a shared fixture class that also creates the table, but then the support code would depend on either OrvDb or ADO, and I want it to depend on neither.

On file naming, the two old structs used different prefixes. To keep the temp files from colliding, the shared holder takes a name, and the OrvDb file passes "adodb-per-row", "adodb-reused" and "adodb-odbc". The ADO file keeps "ado-reused", "ado-per-row" and "odbc". The shared prefix needs to make these names distinct, and they are, as long as no two benchmarks running at the same time use the same name. The ODBC helper has to keep the exact semantics. Arg 0 means one transaction with a commit at the end, and arg 1 means autocommit. The name buffer length and indicator are given in bytes, and SetItemsProcessed is still called. RowName probably moves too, since the OrvDb row loop likely still uses it and the helper needs it. I need to confirm it is exported from the header.

Both benchmark files drop the sql.h, sqlext.h, sqlucode.h and filesystem includes. The OrvDb file also drops stdexcept, because Check moves into the support code. I need to check that the support code is added to the benchmark build target, and that nothing else in the files still references the removed names.

For verification, both benchmarks should build and run with args 0 and 1. The ODBC baselines should report item counts equal to their iterations, and the rows should land in the tables each file created. A quick look after a run should show no leftover temp .db files, which confirms the destructor cleanup still runs.